Three things about how the desktop program starts need fixing.

First, when XDG_RUNTIME_DIR is unset, the single-instance check relies on a fixed-name folder under the shared temporary folder. If another user creates that folder first, the check gives up, and two programs can run on the same data folder and settings store. One program per data folder should hold regardless.

Second, a start that finds the data folder in use but cannot reach the program holding it should say so in Chinese and exit without touching anything.

Third, `--tab` is accepted and then ignored. It should be refused like any unknown option, and the help should not list it.

Today the single-instance guard seems tied to the runtime socket folder. Without XDG_RUNTIME_DIR, that folder is a name like brelm-agent-<uid> under TMPDIR. If the folder cannot be used, for example because it is open to everybody, the program probably logs "单实例检查不可用" and carries on without any guard. Two starts on one data folder then each open the settings store. The folder is the wrong anchor. What has to be exclusive is the data folder, so the lock should live there and be taken whether or not a socket can be made. The socket is only the way the second start asks the first to show its window.

I am splitting the guard in two. The lock is an flock on instance.lock inside the data folder. The socket folder is chosen separately. A private, absolute XDG_RUNTIME_DIR gets a brelm-agent subfolder. Anything else falls back to the data folder itself and never to a fixed name under the temporary folder. The alternative would be to keep the temporary folder and pick a random name. That would not let a second start find the first, so using the data folder is the simpler choice. The unit tests in the single-instance file cover the selection cases, the lock holding without a socket, and a lock file planted as a FIFO or symlink. This file needs end-to-end tests.

The first new test builds a shared temporary folder with the sticky bit. Inside it I pre-create brelm-agent-<euid>, mode 777, and chown it to 65534 when running as root so it really belongs to someone else. I unset XDG_RUNTIME_DIR and point TMPDIR at the shared folder. The first start must load its page without logging "单实例检查不可用". The second start must exit 0, log "已有实例在运行", and make the first log "另一个实例请求显示主窗口". The planted folder must stay empty, which shows nothing went into a folder another user holds.

The second test covers the case where the lock is held but nobody answers. The test itself opens instance.lock with O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps no socket. The start must exit with status 1 and log "另一个 Brelm Agent 正在使用数据目录" and "本次启动已退出". It must log no "[Window]" line. The data folder must list exactly instance.lock afterwards. That last check is the "touching nothing" guarantee: no store write and no service start before the exit. The startup order therefore has to put the lock check ahead of opening the store. I still need to look at the main start-up path to confirm that.

The third test covers `--tab`, which is read and then dropped today. I run `--help`, `--tab about` and `--tab=about`. Help must exit 0 and list "  --minimized " and "  --config FILE ". Both `--tab` forms must exit 2 with "unknown option …" followed by the argument, and still print the option list. None of the three outputs may contain "  --tab". Checking the joined form matters because a parser that only matches the separate form would let `--tab=about` through. The parser and help text need to change accordingly.

For the tests I need fcntl.h and sys/file.h for open and flock. The existing start, env and logged helpers seem to accept an environment map and arguments already. The lock's fd is closed at the end of the test so the temporary folder can be cleaned up.